When a region capture's overlay spins a nested main loop inside an event poll, the tick and the wake source can both fire again. A second poll then starts while the first is still running, and it can finish a capture in the middle of the first. A poll started while another one is running should leave its work to the next poll.

Today poll_app_events has no guard against re-entry. The tick and the waker (wake_poll) are two separate main-loop sources, and a region's overlay runs a nested loop from inside a poll, probably from the tray or capture handling. Inside that nested loop either source can call poll_app_events again. A finished capture sitting in the queue then gets taken and saved, and the session is ended, while the outer poll is still partway through its own steps and still relies on that session. I add a bool polling to AppState. The poll returns at once when the flag is set, sets it otherwise, and clears it through a small RAII struct, so an early return or a throw cannot leave it stuck on. I choose to skip and not to queue up a deferred run, because the next tick or wake will pick up whatever is left anyway. The flag lives on the state rather than in a static, so each state, including the ones the tests build, tracks its own polls.

The test uses a tray whose try_receive, on its first call, pushes a finished image into the capture queue and then polls again from inside. It checks that nothing is saved during that inner poll and that the session stays in Screen mode. After the outer poll returns, it polls once more and checks that exactly one file is saved and the session mode is nullopt. The tray only runs its callback the first time, so the inner poll cannot recurse further.